A point whose type is listed in the type table counts as area-assigned even when it has no zone, so a loop of typed but unzoned points passes its area check. The rule should be that any listed type with the area attribute (bit 9) needs a zone to be assigned and complete, while the empty type still needs none. The point-model tests that rely on a "complete sensor" must keep showing the same rows under that stricter rule.

Under the old rule, no type row carried the area feature, so an unzoned typed point counted as assigned. The point model tests rest on that. In the mixed loop tests, a sensor at the same address as a valid module is meant to be complete, so that address gives no row. Once a listed type needs a zone, that sensor, built with the `point(...)` helper at area index -1, stops being complete. The row counts, 158 and 98, and the cells checked after them would then change for a reason the tests are not about.

I could make `point` zone every point itself. But the module points in these fixtures, type 130/46, are meant to stay as they are, and an empty-address sensor row should still appear. So I'm adding a small local helper, `zoned`, that copies a point, calls `setAreaIndex(1)` and returns it. I apply it only to the sensor that the test comments call complete. The other point-model test file probably needs the same helper for its address-5 case. The existing asserts stay the same, so they now pin down that a zoned listed sensor plus a valid module still collapses to no row. Whether `setAreaIndex(1)` alone is enough for sensors with sub-point channels needs a look. The loop check test zones every position, including sub-points.